The standalone app builds its settings-file options by copying the folder name, suffix, XML format and save delay that the plugin processor also sets. The two copies can drift apart. The standalone settings should come from the same single source as the plugin's settings, differing only in the application name.

StandaloneFilterApp::getSettingsOptions currently fills in a juce::PropertiesFile::Options by hand. It sets the application name to "Fretlume Standalone", the suffix "settings", the folder "Velmora Audio", the "Application Support" subfolder, per-user storage, XML format and a 3000 ms save delay. PluginProcessor::initStorageParameters probably sets the same fields with the name "Fretlume". If a maker changes the folder or format in one place and not the other, the standalone's settings file would land somewhere else. So I want one definition of these fields.

initStorageParameters is virtual and belongs to an instance, but the standalone app needs these options before any processor exists. So I'll add a static helper on PluginProcessor that takes the application name. initStorageParameters will delegate to it with "Fretlume", and the app will call it with the standalone name, which means including the processor header. A test should check that both option sets agree on every field except applicationName.